The serialization tests build their fitted-model payloads from a regression spec that has only a single normal likelihood, "obs". Families that read a per-observation trial count from an extra data column, such as binomial-logit, are now supported, but the fit encoding is never exercised with one. The fixture should also include such a likelihood, with its observation and trial-count columns bound. Both the round-trip fit payload and the oversized-chain refusal test should then encode it, so that serializing a model with a trial-reading node stays covered.

Today regression_spec builds one LikelihoodSpec, "obs". It is a normal likelihood over a sum of alpha, beta·x, a matrix term and indexed terms, with sigma taken from a parameter and observations in "y". The bound data holds y, x, g and the matrix X. fit_payload and the encoder inside ManyChainsOfNoDrawsAreRefusedBeforeAllocating both call encode_fit with the name list {"obs"}. The model now accepts BinomialLogit, and its node reads a trials column (trials_key) as well as the observation column. Because of that, the serializer's handling of a node that reads a trial-count column is untested here.

I will add a second likelihood, "succ". It is BinomialLogit over alpha + beta·x, with a fixed hyper of 1.0, observations "k", no extra params and trials "n". I bind k = {1, 0, 2} and n = {2, 1, 5}, so each k is at most its n and sits in support, and the length matches the other three-element vectors. I am adding a separate node rather than changing the family of "obs". Keeping "obs" covers the existing normal path and the matrix and indexed terms, and the new node adds the trial-count path beside it.

Both encode_fit calls then pass {"obs", "succ"}, so the node appears in every payload these tests produce, including the round-trip one and the chain-count refusal one. If the payload format has stored golden bytes or fixed sizes somewhere, they probably need regenerating, and I still need to check that. The round-trip test should confirm that the trial column survives decoding and that the refusal still happens before allocation with the larger graph.